While an album downloads, the window gives no running sense of how many of its pictures are done or how many have failed. Users want a per-album picture counter with failures beside the status line. It should stay visible after the run and clear when a new list or download starts.

Today BuildControls stacks m_statusLine1 and m_statusLine2 straight into the root layout. Nothing shows per-picture progress, so during a long album the only feedback comes when AlbumFinished reports. The view interface gains ShowPictureProgress(done, total, failed), and the dialog needs a widget to show it. I'll put a QProgressBar, named "pictureProgress" so tests can find it, at a fixed 240 width in a row with m_statusLine2. The label gets stretch 1 so the text keeps most of the space, and the bar starts hidden. A bar rather than more text in statusLine2 gives a glanceable count, and its format string can carry the failure count.

Other work is needed elsewhere. The header needs a member and forward declaration. The ListStarts and DownloadStarts moments hide the bar again, and ShowPictureProgress posts to the GUI thread. There the range is clamped to at least 1, so an empty album doesn't make the bar busy-indicate, and done is capped at total. Tests should pin the hidden start, the final "4/4，失败 1" text with maximum 4, hiding on the next list, and monotonic per-album reports in the workflow.